When one member floods a host with an endless burst, the existing test only checks that another member's texts to a player of the host program arrive promptly. It says nothing about frames the host routes back out to a member while its rounds are kept busy. Those outgoing frames could sit gathered and unsent, and nothing would catch it. The test should also require that a member's text addressed to its own player comes back within the same bound, even under sustained load. Otherwise replies to members could stall unnoticed.

Right now MembersEndlessBurstDelaysNoOtherMember has a feeder that sends empty texts to an unused id, thousands per write. Meanwhile the probe member sends PROBES texts one at a time with SendFrame, each to the host program's reader. For each one the test waits with AwaitNetText, checks the elapsed time against PROBE_BOUND_MS, and verifies the number and NetLastSender. That covers the inbound path only. It never looks at whether output the host gathers for a member gets flushed while every round is busy reading bursts. A host that only flushes when it goes idle would still pass.

I'll have each probe send two frames in one write: the text to the reader, and the same text addressed to probeId itself. Sending them together keeps the timing of the two comparable. It also means the host has to route the echo in the same round it delivers to the reader. After the host-side checks, probe.ReadFrame must return exactly one frame within PROBE_BOUND_MS, and its payload must equal the sent text. Only after that do I check MsSince(sent) against the bound, so the bound covers the full round trip rather than just the host receive. A separate echo loop would not fit here, because the point is to measure under the same busy rounds. The host code probably needs a look to confirm pending output is flushed each round, not only when idle.

The header comment needs updating to describe the self-addressed text and the expectation that gathered frames go out within a few milliseconds.